When a surprise removal happens during a wake-up page access in the D0 entry from D3, it is reported as STATUS_DEVICE_DATA_ERROR or STATUS_UNSUCCESSFUL and every caller logs it. The power-up path needs regression and sweep coverage. The test harness can only target an access by offset and kind, which is too coarse to single out one MDIC command. It also cannot tell whether a scenario's set-up itself touched registers.

Today `FirstAccessTo` runs the undisturbed scenario with its log kept. It returns the 1-based index of the first logged access whose offset and kind match. That cannot single out one MDIC write, because every PHY step writes the same MDIC offset, and only the written value tells the wake-up address step for multicast register 128 apart from the rest. I'll replace it with `FirstAccess`, which takes a predicate over a `RegisterAccess`. I'm not adding a value parameter because the predicate also covers future filters. The existing offset/kind caller keeps its behaviour through a lambda overload of `RunGoneAt`, and the test file needs `<functional>`.

`RemovalRunResult` also gains `setUpAccesses`. `Run` records the access count at the start of the swept steps there. A sweep test can then assert that bring-up's set-up touches no registers, so device add is still fully swept. Tests should pin three things. The resume removal at that MDIC step must yield exactly one status, STATUS_DEVICE_REMOVED. The PHY accessor must return STATUS_DEVICE_REMOVED without logging for a removal at the port-control read and at the address step. The full resume sweep is slow, so it stays disabled.